The device-link tests check the notices the window raises unevenly. Some compare the text, kind, button layout and auto-close time. Others compare only the text or only the kind. The firmware-failure case after a lost link skips the kind, the auto-close time and the check that the device is released. A wrong kind or timeout on those paths would go unnoticed. I want every test that expects a notice to check all four properties of that notice in the same way. I also want the two firmware-link endings covered by one shared test, so both get the same checks.

Right now the file keeps each expected notice as its bare text: kLinkLost, kNoDevice, kFirmwareFailed and kFirmwareDone. Each test then picks which fields of the recorded MessageRecorder::Call it checks. connectWithoutDevice and connectAndUnlinkByButton compare text, kind, buttons and autoCloseMs. unknownModelEndsLink compares only the text, and unplugAndReplug only the kind (6). removal works out the kind and timeout from whether the message equals kLinkLost. reopenAfterRestart and firmwareUpgrade leave out the buttons. firmwareLinkLost checks only the text. So the same notice is held to different standards depending on which test reaches it, and the "which kind goes with which text" knowledge is spread across many literals.

My plan is to make each expected notice a single value that carries everything the window shows. A small helper, notice(), formats text, kind, buttons and auto-close time into one string. The four constants become these full descriptions: link lost is kind 6 with a 2200 ms close, no device is kind 1 with 2000, firmware failed is kind 4 with no auto-close, and firmware done is kind 5 with no auto-close, all with button layout 0. A member lastMessage() formats the last recorded call through the same helper. Every check then becomes a single QCOMPARE of lastMessage() against a constant. I prefer one string over a struct with an equality operator because QCOMPARE on a QString prints both sides readably when it fails, and no toString specialisation is needed. lastMessage() returns an empty string when nothing was recorded, so a missing notice still fails with a clear diff. The text goes back through toUtf8 into notice(), which is a clean round trip for the Chinese strings.

The old messages(text) counter has to go, since lastMessage() replaces it. Before removing it I need to confirm that no remaining test still calls it. The removal test's data rows probably feed kLinkLost and kFirmwareFailed as the message column. They now carry full notices, so the kind and timeout that were derived from `message == kLinkLost` come along for free. I should still look at those rows to make sure every message value there is one of the constants and not a raw literal.

firmwareComplete and firmwareLinkLost do the same thing: set up the firmware link, fire one transfer signal, expect one notice and the firmware flags down. I will merge them into a data-driven firmwareLinkEnds. A bool column picks between emitting closeUpDateHex and USB_Closed, and a message column holds kFirmwareDone or kFirmwareFailed. That gives the lost-link path the `!m_sim->isHeld()` check it lacked, and the full kind and timeout comparison along with it. The private slots declaration needs the new pair in place of the old two.

What the tests should pin down is exactly one notice per event, with all four properties matching. For the firmware endings they should also pin down that g_connected, g_upgradeMode and g_upgradeRunning are all false and the simulated device is not held. Existing count checks stay in place alongside the comparison, because lastMessage() only looks at the last call and would not catch an extra earlier notice by itself.

One risk is that tightening unplugAndReplug, unknownModelEndsLink and the firmware-failure paths may expose a real mismatch in buttons or auto-close time that the looser checks hid. If that happens it is the window's behaviour that needs a look, not the expectation.